The threaded stress test that runs audio while parameters, programs and texts change on other threads only reports "not finite" when a NaN or infinity shows up. It gives no hint of which processing call produced it or what the value was, which makes an intermittent failure hard to track down. When it fails, the message should name the first bad sample and the call that produced it.

Right now the audio thread calls processReplacing and then processAccumulating on the same buffers, but it only scans left after the accumulating call. A non-finite value from processReplacing gets carried forward and is indistinguishable from one made by accumulation. The only thing recorded is the boolean finite, so EXPECT_TRUE tells me nothing more. I want to scan left after each call and record the first offending value and a code for the call that produced it. Both live in atomics (where, what) because the audio thread writes them and the main thread reads them after the join. A scan-only approach with two booleans would show which call went bad but not the value. Recording only while where is still 0 keeps the first occurrence and stops later samples from overwriting it.

The failure message then streams what and the call name: 1 maps to processReplacing, anything else to "process". Only the audio thread writes these, so checking and then setting where has no real race. The test's pass condition does not change: finite must stay true.